A long parallel call cannot be stopped today: once runChunks starts, it runs every chunk even when the user presses Ctrl-C in the host. The call should stop promptly, without leaving helpers running. The gateway should then see that the results are incomplete and discard them.

Right now runChunks hands out chunks until none are left. The caller and its helpers claim tickets from opposite ends and finish when done reaches the chunk count. Nothing ever consults the host, so an interrupt waits until the whole call completes. I want a per-thread poll that the gateway installs, plus a sticky stop mark. The poll is asked only on the calling thread, since the host's interrupt query belongs to that thread and a helper must never touch it. That is why the poll and the mark are thread_local rather than passed into every kernel. On stop, the caller pushes the claim counter far past the chunks, so no one claims another chunk. It records how many chunks were already claimed as the new target, and the last helper notifies on that target instead of on chunks.

Later calls of a stopped thread should run nothing until the poll is installed again. Otherwise a half-converted input could flow into further work. The serial path must ask the poll too. Kernels that can run long need bounded chunks even on one thread. Conversion in the args code is one of these, and it must raise an interrupt when stopped.

Tests should pin down these points. A stop leaves begun equal to ended. On one thread, exactly after−1 chunks run. The poll is never asked from a helper. Later calls run nothing until setStopPoll(nullptr) clears the mark. A poll that never stops changes nothing.